When a search runs, the editor gives no sign of where its other matches are. Only the selection shows, so the user cannot see at a glance how often or where the sought text occurs on screen. Every match on a drawn line should be marked with a tint of its own, set between the background and the selection colour. This must work on light and dark desktops. The text on the tint must stay readable in its usual colour, and a match that is also selected must still look exactly like the selection, so the current match stands out from the rest.

Today a line is drawn in a fixed order: the selection's highlight, the text, the boxes, the pre-edit text, the caret. The only inputs are the layout, the palette, the selection range and the caret. Nothing about a search reaches the painter. I plan to add an optional pointer, `matches`, to `LineStyle`. It is a `TextView::Matches` list of (start, length) pairs in document order. I will also add a new first drawing step that fills each match's span before the selection is painted, so a selected match ends up covered by the highlight.

For the colour I have two options. One is a fixed palette role. The other is a mix derived from the palette, and I will use the mix: two parts highlight to three parts base. That gives a pale tint on a white base and a dark one on a dark base. Because of that, the normal text colour still contrasts with the tint and no special text colour is needed. Selected text keeps its highlighted-text handling as before.

There are some edge cases. A match can start before the line or run past its content end, so I clip each one to [l.start, l.contentEnd). Since the list is ordered, I binary-search for the first match that ends after the line starts, then stop once a match starts at or after the content end. For lines with mixed direction a single x-range is wrong. There I reuse `selectedInk`, which already builds the path for a logical range, and on simple lines I fill one rectangle. Empty spans are skipped. The header comment describing the drawing order also needs the new step added.

The test needs to cover both a light and a dark palette. I will put two matches on "abc xyz abc xyz", select the second one, and paint into an image. Then I sample the top pixel row, where no glyph ink lands, at the middle of a character. Under the unselected match the colour must differ from both base and highlight. Between the matches it must equal base, and under the selected match it must equal highlight. The lightness gap between the tint and the text colour must exceed 100, which checks readability on both desktops.